Reusing one pending-file object for a second write leaks what the first write left behind. Its descriptor stays open and any temporary file stays in the target's directory. A failed commit also leaves the object half torn down. Each new write should start from a clean state, and a failed commit should leave nothing open or on disk, so that repeated or retried saves leave no stray files or descriptors.

Today only the destructor cleans up: it closes `fd_` if it is open and unlinks `tempPath_` if one is set. `write` simply overwrites `path_`, `durable_` and `fd_` from `openUnnamedSibling`. Anything from an earlier write on the same object is lost: the descriptor stays open and a temporary name stays in the directory for good. On failure, `commit` unlinks the temporary and clears its name, but it neither closes `fd_` nor resets `written_`. The object is therefore still in a half-finished state until it is destroyed.

I want a single private `drop()` that closes and removes whatever was written but not yet named. It closes via `std::exchange(fd_, -1)` so a later call or the destructor cannot close the same descriptor twice. It also clears `tempPath_` and resets `written_`. The destructor, the start of `write`, and the failure path of `commit` all call it. On success, `commit` still just clears `tempPath_`, because the rename consumed it. Errno matters to callers, so the destructor keeps saving and restoring it around `drop()`, and `commit` restores errno from `failure` after dropping. A test should write twice on one object, commit, and check that no temporary entry remains and the target holds the second bytes. It should also check that a failed commit followed by destruction leaves nothing behind and still reports the original errno.